The runner's Manager class does too much. Reading a task's stop and state files, and turning their commands into stops and restarts, are mixed in with process management. The manager header also pulls in control-file and env-explain headers for this. The control-file handling should live outside the manager, and the daemon, tests and this tick benchmark should keep working with the same behaviour.

Today the Manager has members StopIfRequested, ApplyStateFile and PrimeStateFile, plus a nested Carry enum, and they reach straight into its task table. Because of them, manager.h includes control_files.h. I am moving these steps into the control-files unit as free functions that take the Manager as their first argument. Carry moves to the runner namespace. The Manager keeps only two narrow hooks. ControlFilesOf returns a task's paths, allowed dirs and last applied fingerprint. ClaimStateCommand records a fingerprint atomically, so two callers that read the same command do not both act on it. I keep this a free-function split rather than a new wrapper class, so that callers change only at the call syntax.

Every caller now needs the control_files.h include and the changed call form, whether or not it passes a ControlDirCache. That covers the idle-tick benchmark here, the stress and forged-record tests, and the daemon loop, which switches kAsync over to runner::Carry. The benchmark has to measure the same work in both arms. Tests should show that a repeated fingerprint is carried out only once, and that an unknown task yields false or nullopt.